After I import a game from the game window's menu, the window often does not show what the import brought in. When no game is open in the editor, or the open game cannot be saved, the imported game is missing from the game list. The imported teams are also missing from the visitor and home lists, so a new game between those teams cannot be entered until the window is reopened. The window should always show the imported game and its teams after an import. Teams already chosen for the game in the editor should stay chosen.

Today frmGame::mnuImport_Click opens the import window and, once it closes, calls cmdSave_Click to write the editor's game again. It relies on Save to bring the list up to date. But Save leaves the list as it was when the editor is empty or when it refuses the game, for example over a missing date. In those cases the imported game never appears. Nothing reloads the visitor and home combo boxes after an import either, so teams the import created are absent from them. The user then cannot pick those teams for a new game.

I will keep the Save call, because writing the editor's pending edits is still wanted. After it, mnuImport_Click should rebuild the list with m_filter and reload the teams unconditionally. I could make cmdSave_Click refresh the list on every path instead. That would change Save's behaviour everywhere it is used, only to serve the import, so I prefer refreshing at the one caller that needs it.

fmLoadTeams was only ever run once, on an empty pair of combos, and it ended by setting both to index -1. Running it a second time as it stands would append every team again and drop whatever the editor had chosen. So it has to read the chosen team ids first with teamOf, clear both combos, refill them, and restore each choice with findData on the id. The restore cannot use the old index or the name. The list is ordered by Name, then ID, so an imported name like "Bears vs. {Owls}" can sort ahead of the chosen teams and shift their positions. An id of 0 means nothing was chosen, and that stays at -1.

The edge cases are these:
- The import lands in an empty database, so its teams are new.
- The teams already exist and only the game is new.
- A scheduled game is open in the editor with an edit, and Save writes it again with its teams.
- A game between other teams is open with its date emptied, so Save shows "Date required". Here the editor must keep that game and both teams chosen, the location edit must not reach the database, and the team lists must still gain the imported teams.

The test is data-driven over exactly those four situations. It first sets JulDate from WhenPlayed so the list's date ordering matches what the editor writes. It then exports the fixture game and deletes either only the game tables or the teams and league too. It can optionally insert and open a scheduled game, type a location, and empty the date. The import is driven through the menu with the file chooser and message scripts, and the refusal message is expected when Save runs after the import window closes.

Afterwards the test compares the grid rows, read as "date time visitor@home status", and the entries of both combos against expected lists. It also checks that the editor is cleared or still holds its game. Finally it types a new game between Cubs and "Bears vs. {Owls}" using only the reloaded lists, saves it, and checks both the database row and the top of the grid. That last step catches a window left in its pre-import state.